The tail-loading step in TextMap's key hashing copies the leftover bytes in two places, one inside the little-endian branch and one outside it. Please fold this into a single fallback with identical results, so the fast path and the plain copy are easier to read and keep in step.

Right now the tail of a key is read in two nested layers. An `if constexpr` on little-endian wraps an inner choice. When `rest` is nonzero and the key is at least eight bytes, it loads the last eight bytes and shifts `tail` down by `8 * (8 - rest)`. Otherwise, when `rest` is nonzero, it copies `rest` bytes from `key.data() + i`. The outer `else` repeats that same partial copy for big-endian. I want one condition that combines `rest != 0`, the endianness check and `key.size() >= 8`, with a single partial-copy fallback under `rest != 0`. The endian test is still a constant, so the compiler should fold it just as before. On big-endian, the shift branch now has to compile but never runs. That is fine because a fixed-size memcpy and a shift are valid there.

The edge cases stay as they are. With `rest == 0`, `tail` stays zero. Keys shorter than eight bytes take the plain copy. Whenever the shift runs, `rest` is between 1 and 7, so the shift is never 64 bits or more. A test should check that keys of every length from 0 to about 16 hash the same as when built from a byte-by-byte copy of the remainder.